When the phone swallows an identity listing request, every later listing on that link joins the lost request and waits out its full timeout, even after the phone has recovered. Listings should share a request only while it is recent, and ask anew otherwise. When the phone does answer, every waiting listing should get those keys, and a failure should fail only the calls that shared the failed request.

Today LinkState holds one optional vector of senders. While it is engaged, every new listing joins it and waits for that single request's answer. If the phone lost the request, joiners stay blocked until the request's own limit runs out, although a fresh request would be answered at once. I want several requests in flight, kept in the order they were asked. Each one records when it was asked and the senders of the calls waiting on it, its own caller first. A listing joins only the youngest request, and only while that one is younger than a new Timeouts::listing_join (2 s). Otherwise it asks again, so a silent phone sees at most one request per span. I keep each record behind a shared_ptr so the lead can find and erase its own entry when it ends. This covers answered, failed and cancelled requests alike.

Answers are asymmetric. Keys from any request answer every waiting listing, since each was asked before those keys came. A failure reaches only its own request's calls; the rest still wait for theirs. Nothing is kept after it is handed out; std::optional goes and chrono comes in. Tests should check two cases with a swallowed first request. In the first, a later request's keys answer all three calls. In the second, the timeout fails only the two calls that shared the first request, while the later call gets keys. Each case should send exactly two sealed requests.